The help window is stuck at one size. It cannot be resized, so on a small or large screen the text cannot be given more room, and it always opens at the same default place. Esc does nothing, which feels broken. I want the help window to be resizable, with the text growing to fill it and the Ok button staying below it. It should reopen at the size and position it was last left at. Esc should close it, and so should Enter, except when pressed inside the text, where it stays a line break.

`HelpDialog` currently derives from `FixedDialog` and passes a fixed `QSize(423, 396)`. It places the text box at a hard-coded rectangle and puts the Ok button at another through `PlaceButton`. The old test pins that the minimum and maximum sizes are equal, so nothing can grow. The Ok button is created first so that it takes focus and Enter closes the window. Esc is probably swallowed by `FixedDialog`, since the test expects the window to stay open after Esc.

I'll base the class on plain `QDialog` and drop absolute geometry in favour of a `QVBoxLayout` with 8-pixel margins. The text edit gets stretch 1 and the button sits under it. A small minimum size keeps the window from being squeezed to nothing. Keeping the fixed base and resizing children by hand would repeat what a layout already does. `PlaceWindow` with a new help-geometry settings value restores the last size and position, and falls back to 423×396 the first time. Saving goes in an override of `done()`, because `accept()`, `reject()` and Esc all end there, so every way of closing records the placement. Making Ok the default button lets Enter close the window from anywhere except the text. The text edit consumes Return itself, so there it stays a line break. The Ok button is still created first, so it keeps initial focus. The settings store needs the new value, which still needs a look, and the header changes its base and include.

The tests should check several things. The first open is 423×396 and the window is not fixed-size, with still no minimize button. The button sits below the text and stays inside the window after a resize, and the text widens. A second dialog opens at the saved size and position after settings are cleared first. A table of key cases covers Enter and keypad Enter on Ok, Esc on Ok and in the text, and Enter in the text, which must leave the window open.